Each scorer run's results vanish unless the user saves them by hand, so runs cannot be listed, compared by label or tracked over time. Every run should be kept in a per-user data folder that follows the platform's conventions. Users need this so they can look back at past runs and compare them.

This header already gives the platform helpers: pictures_folder, home_folder and the parser for XDG_PICTURES_DIR. Nothing in it names where a per-user data folder lives. The history needs one fixed place, and I want its rule declared here next to home_folder. The Unix and Windows sources each implement it their own way. On Unix I use XDG_DATA_HOME only when it is absolute, falling back to home_folder() plus /.local/share and then teskarn-bench/results. On Windows I take CSIDL_LOCAL_APPDATA and append TESKARN Bench\results. With no data folder the result is empty and the caller skips the history. The function returns a path only and creates nothing, because only a first saved result should leave a folder behind. The result never has a trailing separator.

Overrides such as TESKARN_HISTORY and --history-dir probably sit above this helper in the CLI layer, not in here. Tests should pin down a few things. A relative XDG_DATA_HOME falls back to HOME. An empty HOME with no absolute XDG_DATA_HOME gives an empty result. A run creates the folder under XDG_DATA_HOME, and --no-history leaves no file.